The filter list's buttons and their titles are faded as a whole by the list's 70 % opacity, so the white titles wash out against the skins and no longer read. The red should still look faded through the list, but the titles should stay solid and readable on every skin.

Today FilterListView::drawRect installs a QGraphicsOpacityEffect at 0.7 on the whole view. Every child is composited through it, including the red buttons' white text. The buttons themselves paint an opaque rgb(255, 0, 0) with color: white. So the title text loses contrast, and nothing else in the window can compensate for it. The fix I have in mind is to apply the list's opacity to the colours instead of the layer. The view gets a static contentColor that scales a colour's alpha by 0.7. The backdrop paints black at that alpha, clipped away from visible direct children so it doesn't double up beneath them. The buttons take background-color as an rgba from contentColor(Qt::red) and drop their own text colour, so the window's text colour applies.

The opacity() accessor goes away, and m_opacity becomes a plain double, so any caller that uses it probably needs a look. In MainWindowTest the check for the old "rgb(255, 0, 0)" no longer fits. The test should read the alpha from contentColor. It should pin it to within 1 of 0.7 × 255, since the float rounds. Then it should expect that exact "rgba(255, 0, 0, alpha)" in each button's style sheet, printing the sheet on failure. The broader readability check belongs in the skin tests.